Restoring a backup whose tables or columns don't match its recorded edition currently replaces the live book anyway. The failure only shows up later, when some work needs the missing part. A restore should reject such a backup up front and name exactly what it lacks.

Today the snapshot check reads the backup's version and refuses a file that has none. It never compares the file's structure with what a book of that version should hold. The template from BookSchema describes only the latest edition, so it can't be used directly on an older backup. Each UpgradeStep carries a schema of the tables it adds and the columns it alters in. So I can get a book's shape at any version by starting from the full template and undoing every step newer than that version. That means dropping the tables the step creates, case-insensitively, and dropping the altered columns from their tables. I prefer this to keeping a separate per-version table list, because that list would drift away from the steps.

Edge cases: a version above TemplateVersion has no known template, so the caller should skip the check. A step at exactly the backup's version is kept, because only steps with version() greater than the backup's are undone. The function belongs in the header, next to TemplateVersion, with BuiltInSteps as the default. CheckSnapshot then walks the tables and columns and reports each missing table, and each missing column of a table the backup has. Tests should pin down three things. The shape at the newest version equals the full template. An older version loses a later step's added table and altered columns. Name matching ignores case.